Parts of the import code do not follow the project's formatting style. Some constructor initializer lists put several members on one line, and some statements run past the column limit. This happens in the text-block builder and in several other import sources. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and the auto-formatter stops flagging these spots.

The TestoBlocco constructor sets m_istr, m_tabella, m_colonne, m_chiavi and m_conEsiti. Its initializer list is packed four to a line with a trailing comma. The house style puts each initializer on its own line with a leading comma, as I am also doing for ImportRun and PreparazioneRighe. The insert builder has one ternary, choosing GEN_ID(...) for generated columns or colonna(i) otherwise, and it runs too long. I break it before the colon so the two branches line up. I could restructure it into an if/else, but that changes the code's shape just for width. Keeping the ternary keeps the meaning visibly identical.

This is purely whitespace and line breaking, applied across the import sources together. No string text, argument order or condition changes. The generated SQL is therefore byte-identical. Existing tests of the INSERT text and its GEN_ID use should pass unchanged, and no new test is needed beyond confirming the build and the current suite still pass.